When a child program invoked by a parent fails with an engine error, such as the instruction budget running out, the drive only reports the parent as suspended. The engine's message is lost. A caller that cannot wait on the parent, for example a one-shot CLI command, has no way to report why the run stalled. The result of a drive should carry the first such child engine error, including one from deeper nested children.

Right now `deliver_child` calls `run_child`. If the child did not complete, it returns `Delivery::Nothing`, and the parent stays suspended. The child's `RunResult` still says whether it failed by `engine_error` and holds the text in `error`, but nothing passes that up. `drive` only returns the parent's own result, so a caller sees "suspended" and nothing else. The test for a child's budget exhaustion can only check the stored rows. The new CLI test expects `bench` to end with the engine's message when a child meets an engine error.

I'll give `RunResult` an optional `child_engine_error` and keep the first one in a member of `Driver`. In `deliver_child`, if nothing is recorded yet, I take the child's own `error` when `engine_error` is set. Otherwise I take whatever the child's run carried up, which covers grandchildren. The existing loop moves into a private `run`, and `drive` becomes a thin wrapper that attaches the recorded error to a successful result. That way the many return points inside the loop need no change. Only the first error is kept, as the field's comment says. A child that was cancelled or failed by a stored failure leaves it empty, because `engine_error` is clear there. The test should start the parent over the "budget" child. It should assert that the status is suspended and that `child_engine_error` equals "instruction budget exhausted".